When a second copy of Sorvanta12 opens the same MIDI ports as a copy that is already linked, its status bar just says there is no instrument. That misleads the user: the instrument is there, another copy simply holds it. The bar should say in the name's place that another copy is linked to this instrument. The message should be readable whole at every bar width, even the narrowest. Once the other copy lets go, the bar should go back to the usual unlinked text.

Today, when `updatePresetName` finds no link, it always sets `kNoInstrumentText`. In `resized`, the four labels in `textSizingGroup` get a common font from `findCommonFont`, sized from their widest texts, and that font is set on each label. I will ask the synth whether `isLinkHeldByAnotherCopy()` is true and, if so, show the new notice. The trouble is length. This notice is longer than any preset name, so the group font would cut it off in a narrow bar. I don't want the notice to shrink the font for the whole group. That would change the program number and the other labels too. So I keep the group's font in a `labelFont` member and fit only the name label.

`fitNameFont` starts from that font and steps the height down by 0.5 while `Vesk12LookAndFeel::layOutText` says the text doesn't fit the label's inner area, stopping at 6. It shrinks nothing when the area is empty, which covers a label before its first layout. Normal names keep the group font, because the loop stops at once when they fit. I call it after every text update and at the end of `resized`. In `resized` I skip it while the label is being edited, so the editor's font isn't disturbed. A test should link one copy first and then a second, and check the notice text. At widths 760, 1003 and 1277, it should check that the text fits and the font stays at least 8. After the other copy quits, the bar should fall back to `kNoInstrumentText`.